The appointment grid window, and several other forms, dispatch their toolbar commands by comparing against bare literals like "0", "3" or "9". Reading the dispatcher or a test tells you nothing about which button is which. Worse, a typo or a renumbered button silently does nothing, because the same digits mean different things in different forms. I want every toolbar command these forms understand to have a readable name. The dispatch code, the keypad zoom shortcut and the tests should all refer to that name, and the strings actually exchanged with the toolbar should stay exactly as they are.

Today `TfrmTablaTurnos::Accion` is a chain of comparisons against `QStringLiteral("0")` through `"9"`: close, new appointment, open appointment, send to bin, widen, narrow, the three workday actions, and block. `Jornada` repeats the comparison for "6" and "7" to decide between setting the start or the end, and falls through to clearing the workday otherwise. `TeclaZoom` builds "4" or "5" from keypad plus and minus and feeds that into the same dispatch. So the meaning of each digit lives in at least three places in this file, plus the tests that send raw "3" or "6". Nothing ties them together except memory.

I'll put a small nested struct of named constants on the window class, one `static constexpr char[]` per command. I'm not using an enum, because the toolbar speaks in strings and the values must stay byte-for-byte the same. Keeping them as char arrays means `QString == const char*` comparisons keep working in the dispatcher. It also means the tests can pass them straight to `Enviar`, which takes `const char*`, and iterate over them in an initializer list of `const char*`. Assigning one to the `QString comando` in `TeclaZoom` works too. Nesting the struct inside the class keeps the short names like `kCerrar` from colliding, since the other forms reuse the same digits for different actions and each gets its own `Orden`.

The same treatment goes to `frmConsultas::Responder`, `frmEstad::Responder` and `frmSueldos::Accion`, each with its own struct and names matching its buttons. In `frmSueldos` the current code accepts any two-character "C0" to "C2" and passes the digit to `Selector`. I'm replacing that parsing with three explicit comparisons mapping to `Selector(0)`, `Selector(1)` and `Selector(2)`. That handles the same set of accepted strings, but I need to make sure the constants carry exactly those values. Likewise `frmEstad`'s "C0"/"C1" become the date-from and date-to names. The header comment on the grid window also mentions the "0" button and should now say Cerrar.

The edge worth watching is `Jornada`. Its else branch still catches anything that isn't start or end. That matches today, because `Accion` only routes the three workday commands into it. The guards around each command (the `celdaLibre` check, the `Tag` emptiness checks) are untouched. Behaviour for every string should be identical. Nothing new is accepted and nothing is dropped.

For tests, the existing grid tests already pin the behaviour per command: closing unloads the window, bin sends only with a card selected, and new or block are refused on a card. Switching them to the named constants makes the intent readable and checks that each name still routes to the right action. Since the values are unchanged, they should keep passing as before.